Several designer files each hard-code the same widget and type words, for example "组合框", "文本框", "文本" and "自动编号". If the catalogue ever renames a word, these copies silently drift and no longer match. The designer should take these words from the catalogue, which is the single source that defines them.

Right now this header defines kDropDownInput as the literal "组合框". At least two other designer sources keep their own kDropDown string_view with the same text. The field-list code also spells out "自动编号", "文本" and "文本框" for the key field and the defaults. The catalogue already has a widget table and a data-type table holding these words, so the designer copies are duplicates that can fall out of step. I'll take them from catalogue::widgetWord(catalogue::WidgetKind::DropDown) and its siblings, and keep each constant's name and type so no call site changes.

The catch is that kDropDownInput is a const char*, not a string_view. Calling .data() is only correct if the table entry is a NUL-terminated literal and widgetWord can be evaluated at compile time. I'll put a comment on that assumption at the type-word lookup. Because this is an inline constexpr in a header, every file that includes it pulls in catalogue/widget_kind.h. A test should check that each designer constant compares equal to the matching catalogue word, and that the drop-down check still recognises a 组合框 field.